Printing to a PDF file whose chosen name is a symbolic link to a file that does not exist yet breaks the folder. Before it accepts the name, the print dialog tests whether the file can be written, and that test deletes the link and leaves an empty target file behind. The dialog should leave the folder untouched. The PDF should then be written through the link, the same way a save writes, so the link survives and its target holds the PDF.

When OK is clicked, QPrintDialog checks the output file by creating it and deleting it again. With a dangling link, the create makes the link's target and the delete removes the link, so the user loses the link and gets an empty file in its place. Our own save path already handles links. TextFile::Rewrite resolves the name with a link-following helper that copes with a last link whose target does not exist yet. I want the dialog to use that same resolution, so I am making the helper public as rt::FollowLinks.

I can't change the dialog's internal check, so I am replacing its accepted handler. I disconnect the button box's accepted signal from the dialog and connect my own slot. That slot puts the resolved target into the "filename" line edit, invokes the private slot _q_checkFields on that target, and then restores the chosen name. If the dialog was accepted, it sets the chosen name as the printer's output file. Because the dialog's children and slot are private, I first check that the button box, the line edit and the slot all exist, and that the disconnect succeeds. If anything is missing I leave the dialog as it is. A loop of links throws, and I leave the name alone so the dialog reports it as not writable. When the line edit is disabled I skip resolution.

The test creates lnk.pdf pointing to lk/real.pdf and clicks OK the way a user does. It expects the folder to be unchanged after the dialog. After printing it expects exactly three entries: the link still naming lk/real.pdf, and the target starting with %PDF. To compare the folder, ScratchDir needs a Snapshot that records links as what they name. I am moving the FileGroup tests' snapshot helper there, changed to record a link as what it names instead of its target's contents.